When a fuse read is cut short, because avrdude times out or the user aborts the run, the console still reports the fuse as missing from the device, for example "Device does not have a Fuse High Byte". That wrongly blames the chip. The report should say the fuse was not read and why: a timeout or an abort.

Right now fuseReport takes only the display name and the FuseValueFile reading, and switches on reading.outcome. When the run ends early, no value file gets written, so the outcome falls into one of the non-value branches. Those branches blame the device. In getFuse, the afterRun callback already has the RunResult, with its timedOut and aborted flags, but it never passes them on. I will give fuseReport a small Cut value (None, TimedOut, Aborted), derived in afterRun. Timeout wins if both flags are set.

When the outcome is not Value and the run was cut, the report says "was not read: avrdude timed out" or "was not read: the run was aborted". A real value that was read before the cut is still reported as a value. The parameter defaults to None, so other callers keep today's wording. A table test should pin down all three cases for Fuse High Byte: a short time limit, an abort sent once the abort button shows, and a normal end, which still says the device lacks the fuse.